The core RCB code currently does more than run an open raster. It also opens RCBs itself, looks up the drivers, and recognizes formats from the first bytes of the input. Because of this the core depends on the format registry, and opening logic sits in the wrong layer. Opening and recognition should belong to the format registry, and the core should keep only the RCB and its line operations. A caller that opens through the registry must still get the same validation and the same cleanup when an open fails.

Right now the core header declares rioOpenRasterRead, rioOpenRasterWrite and rioOpenRasterReadWrite, plus rioRecognizeRaster and rioRecognizeBytes. The implementation includes formats/registry.h so that driverOf can call rioFormatDriver(id) whenever it needs a driver. The open paths check the stream mode, the format id range, the width against kMaxLineWidth and the height against rioPageWithinBudget. They also run the driver's open and allocSlines, with readHeader on the input side. If any step fails, failOpen calls releaseRcb, which frees the slines, both state blocks, probeBytes and extraHeader. Because the RCB stores only format ids, every later call has to go back to the registry to find its driver.

I plan to move opening and recognition into the registry (formats/open.h). The registry already finds the drivers, so it should also hand them to the RCB. I'll add inDriver and outDriver to the RCB as non-owning pointers that the opener fills in. Once that is done, the core no longer needs the registry include. The alternative of keeping the openers in the core and passing drivers in would leave a core that still understands format ids and recognition, and that split is the thing I want to end. The registry's opener still has to free a half-built RCB, so I'll expose releaseRcb as rioReleaseRcb. It releases everything without calling any driver, which matters because a driver's open may never have succeeded.

The remaining core code that currently reaches drivers through the format id still needs to be checked, and probably changed to use the stored pointers. Every caller of the removed openers and recognizers has to move to the registry's header. Tests should cover the following: the same status codes for a bad stream mode, an out-of-range format, and bad columns or rows; both driver pointers set after a read-write open; recognition when the format is 0; and a failed open releasing its memory without ever calling a driver.